The console converter can't be told how many parallel helpers to use. It also can't be given a per-file time limit or a per-file memory limit. Users want to pass `--jobs`, `--file-timeout` and `--memory-limit` on the command line or in a profile's [CLI] group. Bad values should stop the run with a clear error before anything is converted.

Today the command-line options struct carries only flags like quiet, pause and debug, plus an error string. Everything else goes through `Settings` via `FindOption`, and unknown names are skipped silently. LoadCliProfile takes only a path and a `Settings`. The new knobs describe how a run converts, not what it produces, so I don't want them in `Settings`. I'll keep them as a `HelperOptions` member on `CommandLineOptions`, holding the raw values as given. The console run's validation then rejects a negative jobs value or one above `kMaxJobs`, and negative timeout or memory values.

Profiles use the same keys, so LoadCliProfile needs somewhere to put them. I'll add an optional `CommandLineOptions*` parameter defaulting to nullptr, so existing callers keep compiling, and ReadOptions passes its options through. Tests should pin down each rejection message, and that the boundary values 256 jobs, a 0 timeout and a 0 memory limit still convert normally.